Connection setup reaches straight into libpqtypes' private structures. It grows the handler array with realloc, looks handlers up through the internal lookup function, and parses array type names with the library's own parser. It also keeps its own lists of type names, separate from the type tables. Other parts of the module do the same kind of poking. Setup also builds a shared parameter set that outlives its connection. I want connection setup to stop depending on libpqtypes' internal layout and to drive everything from one list of types, so that a libpqtypes change breaks one place rather than many.

Today `registerGatewayTypes` attaches libpqtypes and then registers tables in this order: server text types, date/time and serialised types, arrays, and numeric types after the array OIDs are swapped, then NULL carriers. Before each table, `reserveTypeHandlers` casts into `PqtTypeData` and reallocs `typhandlers` itself, on the assumption that libpqtypes allocated it with malloc. `findHandler` walks the same structure with `pqt_gethandler`. `exchangeArrayOids` runs every array-table entry through `pqt_parsetype` into fixed `kTypeNameBuffer` arrays just to recover a schema and name it could have built itself. `prepareSpecifiers` iterates a separate `specifierTypeNames` list. Finally `commandConnect` calls `ensureSharedParam`, which creates a `PGparam` and hands it to the registry.

The problem is that this file knows the memory layout of a library that does not publish it. Other code in the module knows it too; the pipeline, for one, reads `param_->vcnt` and `vals[i].oid` directly. I want the layout confined to one implementation file, with the header exposing named operations only. This file then asks for "reserve room for N handlers" and "find handler schema.name" without touching `PqtTypeData`. The reservation can fail, and raising an error from deep inside the wrapper would tie it to this module's error machinery. So I have `reserveTypeHandlers` return a bool, and `registerTable` raises the same "out of memory while registering types" message it raises today.

For names I use a single type catalogue, `typeCatalogue()`, whose entries carry a name plus the element and array OIDs. The array handler for a type is then simply `kTypeSchema` plus `type.name` plus `kArraySuffix`, so the parse step and its "could not be parsed" error go away. A handler missing from that lookup is still a `missingType` error, now reported with `kTypeSchema` and the built name. `prepareSpecifiers` walks the same catalogue, so the specifier list and the registered types can no longer drift apart. `pointerFormat` now takes the catalogue entry instead of a bare name, and that needs a look wherever it is defined.

The tables regroup. Server text types become `serverTypes()`. Numeric folds into `gatewayTypes()` with date/time and serialised, which moves numeric registration ahead of the array table and the OID swap. `exchangeArrayOids` only touches handlers named with the array suffix, so the numeric sub-class should be unaffected. Still, I should check that nothing in the array table relied on numeric coming later. The `requireHandler` checks for the serialised types stay where they are.

I drop the shared parameter set outright instead of wrapping it. It was created on the first connect but survived until the last connection was released, and it captured handler state at creation. The registry's `sharedParam` and `adoptSharedParam`, the registry test `LastConnectionReleasesTheSharedParameterSet`, and the teardown expectation that `sharedParam()` is null all have to go. Any other caller of `sharedParam` needs a look. With no realloc left here, `<cstdlib>` can be removed.

For tests, the gateway type tests should stop including the private header and use the layout header instead. They should assert that `typspeccnt` equals four times the catalogue count and that each catalogue type has its four specifiers. Rather than checking int4 alone, they should check every catalogue type: the array handler's `typoid` should be `arrayOid` and its `typoid_array` should be `oid`. The existing check that numeric's handler schema is the gateway's, not libpqtypes', should stay, and so should the test that every type can be sent as NULL of its own type, now iterating the catalogue.